Connecting to the site has three gaps. While the tool waits for the server to answer the connection attempt, the window stops responding. When the server accepts only TLS connections, the user sees only the driver's error text, with no hint of how to turn TLS on from this window. And when a site-changing operation runs over TLS without checking the server's certificate, the final report does not say so. The window should stay responsive while connecting. The refusal should explain how to enable TLS in this window. Reports of site changes made this way should state that the server's identity was not checked.

Today `OpenSiteConnection` calls `db::openSite` with the window's fields and nothing else. It catches `db::DbError` and shows its text in a critical box. `OperationRunner::run` sets its wait hook only after the connection is open, so the window keeps answering while statements run but not while the open itself waits on the server. I want the open to take a hook as well. In `run` it only needs to call `m_window.keepAlive()`; both arguments are ignored, because the open gives up on its own. I give the parameter an empty default in the declaration so other callers of `OpenSiteConnection` keep compiling unchanged. I still need to check that `openSite` treats an empty hook as "no hook".

For the TLS refusal I add a separate catch for `db::TlsDemanded` in front of the `DbError` one. It is probably a subclass, so its position matters. The text it shows must depend on the window: a command-line run turns TLS on with an option, while `Form1` has a settings dialog. So `SiteWindow` gets a virtual `tlsHint()`. Its default mentions `--ssl`, and `Form1` overrides it to point at the dialog behind the right-click menu. The message is the driver's text, then a line saying the server takes this connection only over TLS, then the hint. Since both catches now fall through, I move `return std::nullopt` after the try block instead of keeping it inside one handler.

The note in the report applies only when `changes == Changes::Site` and the stored TLS mode is `Required` with `verify` off. It is appended after `serverNotes()`, so it is always the last line. Read-only operations and verified connections get nothing extra. The runner reads this from `m_fields`, which is captured once at the start of the run, so the note matches the settings that were actually used. While I am here, I pull the lambda that forwards to `m_waits` into a local `waits`. It still goes to `setWaitHook` after the session is set up, as before.

Tests should cover three things. First, a server that demands TLS, reached with TLS off, produces a critical box that contains both the driver's text and the window's hint, and the run returns `NotConnected`. Second, a site-changing run over TLS without verification ends its report with the unverified-server note, and a verified run does not. Third, the open calls the hook, which a fake window can count through `keepAlive` calls while the server is slow to answer.